Getting the full text of a message that carries a large attachment is slow, and can stall for long enough that the thread looks hung. The output buffer grows step by step while the message is encoded, and each step copies everything written so far. Freeing such a buffer afterwards also takes a long time in one go, with nothing to show the thread is still working. Serialising a large message should take time in proportion to its size. Throwing the result away should also stay responsive, so the thread is never seen as hung.

Today `IMessage::GetStream` creates a `Stream`, makes sure the boundaries are set, and writes the whole message through the keep-alive wrapper into the stream's memory buffer. That buffer starts empty, or however `Reset` last left it. GMime grows the underlying `GByteArray` as it goes, and for a message of hundreds of megabytes every growth reallocates and copies. The keep-alive ticks while bytes come out, but one large copy inside a single write can still take long. When the `StreamData` dies, its `GObjectRef` drops the last reference and the byte array is freed. Returning that many pages to the system in one call is the other long pause.

For growth, I estimate the written size before writing and allocate that much up front. My estimate walks the MIME tree: multiparts and message parts by recursion, bounded by `mime::kMaxDepth` so a pathological nesting cannot run away. Each part gets a flat allowance for headers. For leaf content I take the stream length and assume base64, the bulky case: 57 input bytes become a 76-character line plus CRLF. A stream that reports an unknown or zero length adds only the header allowance. On top of the estimate I add a thirty-second of slack and a fixed margin for the message header and odd longer lines. I cap the total at `G_MAXUINT`, because `g_byte_array_sized_new` takes a `guint`. If the guess is still short, for instance with quoted-printable content, the array simply grows as before. I prefer reserving up front to writing into a temporary file, because callers expect a memory stream.

For freeing, I use the new `CKeepAlive::Discard`. It hands page-aligned slices back with `madvise` and ticks between slices, so the final free is quick. `StreamData` calls it from its destructor and at the start of `Reset`, since `Reset` replaces the buffer. The danger is discarding bytes someone else still reads. A part's decoded content stream may share its memory with the message, so I only discard when the stream object's reference count is one. Afterwards I should check that nothing else probably holds a reference at that moment without it showing in the count. The keep-alive wrapper around `mem` is one place to look. The same helper also serves the property reader, which discards a value once it has been spilled to a file.

Tests should pin down several things. The written output of messages with large, nested and embedded-message attachments must be byte-identical to what it was. A part stream that shares memory must read back intact after a message stream that refers to it is destroyed or reset. `Discard` must do nothing for null, empty or sub-page buffers. An empty message must still produce a valid stream.